Saving a large project is slower than it should be. Every entry stores a date, and turning each date into its stored text through the general date formatting costs more than writing the rest of the entry. Date writing should be faster, and the stored text must stay exactly the same.

Today storedText formats the time with QTime::toString("HH:mm:ss") and the date with QDate::toString("yyyy-MM-dd"). It returns only the time when the date is zeroDate's date, only the date when the time is midnight, and otherwise the date, a space, then the time. Those format strings go through the general formatting machinery once per entry, and that is the cost. I will write the digits myself into reserved QStrings, using a small helper that emits a fixed count of digits from a table of powers of ten. This fast path is taken only when both date and time are valid and the year is from 1000 to 9999, so four digits always fit. Invalid values and years outside that range keep the toString route, which avoids guessing how Qt writes them. The same check could be applied in storedValue, which escapes entry text, by returning the value unchanged when nothing needs escaping. I want to look at that too.

The test needs to prove that the output still equals the general form, built in the test from toString with the same format strings and the same zero-date and midnight rules. It should cover an ordinary moment, a midnight date, a time on zeroDate, both ends of the range (1000-01-01 and 9999-12-31), and year 999, which falls back to the general route.